When a catalogue file has no search index yet, because its layout could not be brought up to date, every letter typed in the catalogue search pops up an error box. The search should instead report the failure once, quietly, in the line below its result list.

Today RunSearch wraps its whole body in Guarded(this, ...). I take Guarded to be the helper that turns a failure into a message through the prompter. Since RunSearch probably runs on every text change, a missing CatalogueSearch or MatchPending table throws a StoreError from CatalogueMatching::Search on each keystroke, and the user gets a box for every letter. My fix is to catch StoreError directly in RunSearch instead of routing it through Guarded. When I catch it, I clear hits_ and SearchResults so stale results from an earlier search don't linger, and I put error.text() into SearchCount. I'm only catching StoreError, so any other exception still escapes. Whether that is acceptable in this slot still needs a look.

For the test, I drop both tables, open the search by keyboard and type a word. It should pin down three things. The results list is empty. The count label starts with the store's "search not available yet" wording, which is «البحث غير متاح بعد». The prompter records no messages at all.